The translated messages in runSummaryLines are laid out in a way the project's formatter would not produce, and the long Chinese message line runs past the usual width. Reformat the function to the formatter's style without changing what it returns or how its messages are translated.

runSummaryLines builds up to two summary lines through QCoreApplication::translate with the "plazor::RunController" context. The first is the reduced-thread-count message, filled with workers, requestedWorkers and byteSizeText(workerBytes). The second is the unwritten-pictures message, filled with rendered and unwritten. Both calls are aligned under the opening parenthesis, so the long literal pushes the first one very wide. I want to break after translate( and put the context and the literal on their own indented lines. For the second call I break right after push_back( so the .arg chain hangs under translate. This is the layout the formatter settles on, and it is less fiddly than splitting the literal.

The one real constraint is that the literals stay exactly the same, including the trailing \r\n. They are the lookup keys for translation, and splitting or retyping them would quietly lose existing translations. The .arg order must not move either. The RunSummaryLines test that checks both lines already pins this output. Its own long EXPECT_EQ needs the same rewrap, and its expected strings stay untouched.